Asking for a varga's places hands back a full varga chart whose sign cells and special cells are simply left empty. Anyone using only positions, such as the JSON output or code that looks at all sixteen vargas at once, gets a value that looks like a finished chart but isn't. The places-only calls should return a type holding just the places, while the full chart keeps working as it does now.

Right now `VargaPlacesOf` and `AllVargaPlacesOf` both return `VargaChart`, and the header comment admits its cells are left empty. `VargaChartOf` starts from that result and then fills `SignCells` and `SpecialCells`; for D1 it copies them from the chart. So a single type covers two states, and nothing in the type tells a caller which state it has. The array of sixteen also carries twenty-four unused strings per entry.

I'll pull the place fields (varga, bodies, pranapada, specialLagnas, ascendantSign) into their own struct. `VargaChart` will derive from it and add only the two cell arrays. I could wrap the places as a member instead, but then every `v.bodies` and `v.ascendantSign` in the drawing and text code would need a different path. Inheriting keeps `VargaChart`'s field access the same. `VargaChartOf` then default-constructs its result and assigns the places into the base part through a cast. The places functions, the internal `PlacesOf` helper, the JSON `VargaObjects` loop and the test that compares `AllVargaPlacesOf` with `VargaPlacesOf` all switch to the new type. Brace-initialized `VargaChart`s elsewhere probably need checking, since adding a base changes aggregate initialization. The existing test should still pass once its one declaration takes the new type, because the values themselves stay the same.